The helpers for the link pages are split across two namespaces, `seiten` and `linkentry`. The split has no clear logic: `Sitzung` and `Seitenwerk` sit in one, while `Eintrag`, `Zeilenliste`, `DateiFehler`, `rubrikenDatei` and the rest sit in the other. Callers, including the bookmark import/export code and its tests, have to remember which prefix goes with which name. I want everything in one namespace, `pages`, used the same way everywhere, with no change in behaviour. While doing this, the compiler warnings in the touched code about integer arithmetic and loop variable types should also be cleaned up.

Right now the bookmark tests reach into two namespaces. `linkentry::Sitzung` holds the importer's session, and `linkentry::Seitenwerk` is built from two `seiten::Zeilenliste` objects and reads its category list through the static `rubrikenLesen`. Everything else comes from `seiten`: `Eintrag`, `zeilenAusBytes`, `istEintrag`, `zerlegeEintrag`, `seitenName`, `zeitAmEnde`, `zeitstempel`, `setzeUhr`, `rubrikenDatei`, `DateiFehler` and `Rubrikenliste`. The same mix shows up in the import code and in the export code (`istSiteDatei`, `rubrikenDerListe`, `seitenAlsOrdner`), and in the command-line test. Nothing in how these are used suggests the boundary means anything. A single function such as `rundreise` constructs a `linkentry::Seitenwerk` from `seiten::Zeilenliste` arguments.

I am folding both into one namespace, `pages`, and updating every caller. I considered two alternatives. One is to keep `seiten` and move `Sitzung` and `Seitenwerk` into it. The other is to add using-declarations or a namespace alias so the old spellings keep compiling. I prefer one plain name over an alias layer, because an alias would leave both spellings alive and the mix would creep back in. The declarations themselves have to move in their headers, and that part still needs a careful look. I also need to check that nothing else, such as translation contexts or forward declarations, spells the old names. The translation context in the import code is the string "lesezeichen", so the rename does not touch it.

In the test file the rename is mechanical: every `seiten::` and `linkentry::` becomes `pages::`. That includes the exception type in `QVERIFY_THROWS_EXCEPTION` and in the `catch` clauses. The expected message texts stay byte for byte as they are.

Since I am touching these files anyway, I will fix a few spots that compilers flag:

- **`tiefeOrdner`:** the memory probe adds `m.uordblks + m.hblkhd` from `mallinfo2` and converts the sum to `qint64` afterwards. The fields are unsigned, so the addition happens in unsigned arithmetic. Converting each field before adding keeps the arithmetic in `qint64` and matches what `vorher` and the later comparison expect.
- **`ladeLesezeichen`:** the megabyte figures divide by `1024 * 1024`, which is an `int` product. Writing it as `qint64(1024) * 1024` makes the width explicit next to the `qint64` size.
- **The buku test:** it iterates a `QJsonArray` with `const QJsonValue&`. The elements come out as temporaries, so binding a reference is misleading. Taking them by value says what actually happens.

As for edge cases, the rename has none at runtime. The size message still uses integer division, so 65 MB over a 64 MB limit reads exactly as before. The memory probe can only change if the unsigned sum would have wrapped, and it is meant to measure a difference, not an absolute value.

For testing, the existing suite is the pin. `rundreise`, `einfuhrRegeln`, `alleInEine`, `ausfuhrEinerSeite`, `pfadeHinUndZurueck`, `feindlicheDateien`, `keineLesezeichenDatei`, `grosseDatei`, `tiefeOrdner`, `zuGrosseDatei` and the CLI `buku` test must all pass unchanged apart from the prefixes. In particular, the exact `DateiFehler` texts, the written `rubrikenDatei` contents and the stamps compared through `zeitAmEnde` must not move. A clean build with warnings enabled confirms the arithmetic and loop fixes, and it confirms that no code still uses an old namespace spelling.